The embedded studio view has several gaps. Keeping the top frame on the studio depends on writing to the user's cache folder, so it can quietly stop working when that folder is unusable. A "localhost" address on the studio's port may reach some other program listening on IPv6 instead of the studio. Links to other schemes such as mailto: open without asking, and file: links should never open. Page alerts do not say which page raised them, and a page can show them endlessly. An incomplete download can replace an existing file. Each of these needs fixing and a test under a real view.

Today the top-frame test walks four ways a studio page can send its top frame to a foreign page: a link, a script, a form and a redirect. For each it checks that the address reaches the opener and that no request hits the foreign port. Apart from one case, the download test is about saving to the chosen place. That case is broken.bin, which stops short over HTTP/1.0 and is expected to produce a "Download failed:" error with the short file deleted. Nothing covers an unusable cache folder, localhost on the studio's port, other schemes, or how page dialogs look and behave.

The top-frame walk now needs to run twice: once normally, and once with the user's cache folder blocked. I am pulling it into a fixture method, expectTopFrameStaysOnTheStudio, and adding a virtual beforeTheModel hook that SetUp calls before the model is built. A subclass, UnwritableCacheTest, uses the hook to put a plain file where the Quillbay cache folder would go, and removes it in TearDown. A separate setup would have duplicated the fixture, and I want the rest of the fixture left alone. The model side probably compiles the rules into the temp directory, since it now passes g_get_tmp_dir() to the content filter. If the rules still fail, the model reports that no page can load and loads nothing.

For localhost, I load the link, script and redirect pages with a target of localhost on the studio port. Each must land on the 127.0.0.1 form of the landing path. The fixture's hit log must never mention "neighbour", and the opener must stay empty. The form route is left out here. I infer that the fixture site needs a neighbour listener on [::1] and the /landing routes, and that still needs a look.

For other schemes, a mailto: reached by script alone must show no dialog. The same address reached by a click must ask first. Cancel opens nothing and accept hands it to the opener. I click through webkit_web_view_evaluate_javascript because script run from the embedder counts as a user gesture, and the model now records webkit_navigation_action_is_user_gesture. file: links must show no dialog at all. At the end the opener must hold exactly the one mailto. The load-failure rules should ignore these schemes, because they were decided when the page asked.

Page dialogs now name their origin ("… says"). They must be transient for the window and belong to its application, so app shortcuts keep working. That is why the test registers a NON_UNIQUE application, makes it the default, adds the window, and undoes all of this at the end. The first alert has no stop button (response 1). The next one, arriving at once, does offer stop, and pressing it lets the page's "alerts-done" beacon fire with no further dialog. The model stops handing PageDialogs a parent window, so ModalAlert presumably finds the parent itself.

Downloads get their own test, which listens on downloadEvents for finished and failed. Each destination starts with "the older take". The cut cases are broken.bin, chunked with no terminating chunk, gzip where the declared length is of the compressed body, and an unknown encoding. Each must fail with the old file left intact and a "Download failed:" error. The whole odd-encoded body must be saved at 10000 bytes. The folder must then hold exactly one file per case, so no partial files are left behind. In the existing test, currentURL is awaited rather than asserted at once, because the view only drops the address when the response turns into a download. The old length-based shortDownloadText checks are going away as well.